In movieTimeBase, the timecode buffer is declared at the top of the function, but only the AVI/qlmGetAVIInfo path uses it. For MV movies it is set up and never read. The buffer should belong only to the path that uses it, so readers can see which branch fills it. Behaviour should not change.

Right now movieTimeBase declares a 64-byte zeroed timecode array before it checks whether the path has the "mv" extension. The MV branch reads a cMVHeaderFile and returns base without touching timecode. Only the fallback path passes timecode to qlmGetAVIInfo together with seconds and frames, and that call writes into it. Declaring it up front makes it look as if both branches share it. It also zeroes a buffer that the MV branch never reads.

I'll move the declaration down next to seconds and frames, just before the qlmGetAVIInfo call. It keeps the same size and zero initialisation, so the call gets the same buffer as before and any later parsing of timecode in that branch behaves the same. I'm not restructuring the function, because the early return already splits the two branches cleanly. No other code needs to change. Existing tests of MV and AVI time bases should pass unchanged. A simple check is that both kinds of movie still give the same radix and start.